When a room has a cipher, every datagram sent through `send_datagram` is first copied into a fresh vector, only to be encrypted and thrown away. The plaintext only needs to be read once. That extra allocation and copy costs throughput on the datagram hot path. Encrypted sends should read the caller's bytes directly, and unencrypted sends should keep copying exactly once.

Right now `send_datagram` builds a `std::vector<uint8_t>` from the caller's span and hands it to `send_sealed`, unless it skips an empty datagram when there is no cipher. Without a cipher that vector becomes the outgoing `Bytes` through `from_vector`, so the single copy is needed. With a cipher, `cipher::encrypt_datagram` only reads the plaintext and produces its own sealed buffer, so the vector is wasted work. I plan to make `send_sealed` take a `std::span<const uint8_t>`. Without a cipher it copies once through `Bytes::copy_from`. With a cipher it encrypts straight from the span, which assumes `encrypt_datagram` accepts a span. I will check that.

Other callers probably already own a vector, for example the stamped form mentioned in the comment. For them I keep a vector overload. It forwards to the span version when there is a cipher and moves the vector in when there isn't, so no caller gains a copy. The empty-datagram rule in `send_datagram` stays as it is: an empty one is skipped only when there is no cipher. Tests should check that sent datagrams arrive byte-identical with and without a cipher, through both the span and vector paths. They should also check that an empty datagram with a cipher is still refused with the same error.